At startup the game always loads the background tune, and that pulls in the General MIDI bank (about 12 MB), even when music is switched off in the settings. The tune should load only when music is wanted. Turning music on in the options should load it then, and the tune should play when a game starts.

Today startUp calls audio.LoadMusic for "Fennwold_Neo_Remix.mid" right after loadSounds, before readSettings. At that point the Musik setting is not known yet, so the bank is always loaded. Loading after readSettings and only when settings.Musik is 1 covers the startup case. The options screen also needs the same hook when the box is switched on, so I'll put the check in a small member, loadTuneIfWanted, that both places can call. That caller in the options code still needs to be wired up.

I could free the tune again when music is switched off. But that only wins the memory back until the next switch, and every load stalls the options screen. So it stays loaded. Audio gets a LoadMusicOnce that skips a second attempt, which also means a failed load is reported only once. Tests should check that there is no tune in the log and no large heap growth with Musik=0, a single load message across off/on toggles, an audible tune when a game starts, and an updated expected log for a run without a settings file.